Choosing "same mode" on one device's lighting page does nothing for the other connected devices. Users want one press to put every connected keyboard and mouse on the matching effect and animate them in step, so the lights stay together. This should stop once only one device is left.

Today the device manager holds a discovery worker and the device list, but nothing animates several devices together. The page layer can already work out a plan for the matching effect on each device and write each device's own setting. What is missing is one owner for the shared animation that runs across all devices. I'll put that in the manager as a SynchronisedLighting held by unique_ptr and built from the options' lighting clock. It starts in Start(). In Stop() it halts after discovery stops and before the devices do, because it drives their LEDs. I'll expose it through synchronisedLighting() so the binding can call follow() with the planned effect and colour.

I chose the manager over a per-page or per-device timer because it sees every creation and removal. Each CreateDevice will pass devices() to it. Unplugging is the edge case: when a single device remains, it should drop synchronised lighting, and the animation should stop stepping. The removal path still needs a look to make sure the device list is updated there too. The test should check the plan's effect and order (keyboards first), that stepping puts the kept colour on the first and last LED of each device, and that after unplugging the step count stops growing.